The active game state and the graphic cache currently live under the picture layer, and the game state is one flat bag of fields. Text, time, font and parallax settings should be grouped by concern and owned at the game level. That way text, the shell and the map can read them without going through the picture floor.

In this file the hotkey helpers read ctx().activeGameState.FrameSkipMode and .TextSize straight off a flat struct. The file includes the graphic cache from the picture directory. The PictureState record owns both ActiveGameState and GraphicCache, even though these values serve text, timing and map drawing as much as pictures. Text code also keeps its own copy of the values, TextGameValues, which it fills through a host link, so the same state is duplicated.

I'm moving the game state and graphic cache headers into a game directory and splitting the state into named sub-records: time, message, fonts and parallax. For this file that means switching the include to game/graphic_cache.h. HotkeySpeedIndex now reads time.FrameSkipMode and HotkeyMessageFontSize reads message.TextSize. The behaviour stays the same. Every other reader has to follow, including tests, benches and the text fixture, which now points game() at ctx().activeGameState. The hotkey test should still show F5 cycling time.FrameSkipMode and time.GameSpeedFactor together with shell.FrameSkip.